Undo snapshots are written with the fixed decimals a project file uses for each key, so a number like 1.2345 saved with 3 decimals comes back changed after undo. Snapshots should restore every number bit for bit. Project files should keep their present format.

Today WriteDouble always formats with "%.*f" and the key's decimals, after turning non-finite values into 0. That suits project files, where older readers expect 3, 4 or 6 decimals. For an undo snapshot it quietly rounds values, so an undo or redo cycle drifts geometry. I let the writer carry a mode, stored or exact, with stored as the default so every current caller stays as it is. Snapshots pass exact through FormatMrkFile. In exact mode I keep the usual text whenever ParseDoubleC reads it back as the same value. That keeps ordinary values like 48.000000 looking as before. Only when it does not read back do I use std::to_chars in fixed form, which gives the shortest text that round-trips and never an exponent.

Fixed form of max double runs to about 309 digits, so a 400-byte buffer is enough. I still check ec before taking the result. Denormals and values near 1e-300 also need to round-trip in fixed form, and floats widened to double must read back as the same float. A test should pin down the exact strings for the easy cases, the absence of 'e' or 'E', and that the value reads back both as a double and as a float. Since a snapshot's text blocks are no longer what a project save writes, the snapshot code probably has to carry the stored-form block beside them.